The Edit tab's reload can wait up to a minute for its disc to reach the player. During that wait the window stays enabled, the line looks free and no claim is held. A key press, a disc choice or a track choice made then runs inside the wait. If it sends to the changer, it races the reload, which carries on with the changer once the wait returns. Such input should send nothing, and the reload should still end with its own disc in the player. A regression test should hold that in place.

The reload is the awkward case among the handlers. Most operations that hold the line leave a trace that later input can see: FormBusy set, a claim taken, or TarminalState not free. The reload's disc wait leaves none of these. It has the line, it holds no claim, and the window is enabled while it spins a nested wait. So the check a key handler or a choice handler probably makes, "is the line free and is nobody busy", passes. A frame sent from there lands in the middle of the reload's dialogue. I want a test in the LineRefusal group that reproduces exactly this state and shows that nothing leaves the PC.

Getting there takes several steps. I click the Edit tab, which is tab 0 of stMain's bar, and wait until PANEL_EDIT_READY is set and FormBusy is clear. I also wait for TARMINAL_FREE, so that an ordinary startup report cannot pass for the reload holding the line. Then I set the changer model's loadDelayMs to 20000, so the disc takes long enough to arrive that the wait is still running when I act. The reload needs a disc to work on. I pick "5" in cmbTextDno, click the load button (asserting first that it is enabled), and check that EditDiscNo is 5. Disc 5 loads from its title file at once, so it is the reload that puts it in the player.

The reload asks "load another disc?". I answer it through boxes().onBoxOpened. A few milliseconds later, on simulated time, the hook clicks the visible YES button, or closes the dialog if there is none. It holds the dialog through a QPointer, so a box that has already gone away does nothing.

The probe is scheduled 3000 ms into the run. First it asserts that waitDepth() is above zero. If that fails, the scenario is wrong: the click ran outside the wait, and a silent wire would prove nothing. Then it runs three requests through the existing Handlers::Request shape: cmdRepeat_Click for a key, txtDISC set to "7" followed by Enter, and txtTRACK set to "2" followed by Enter. Before each one it clears the peer's wire. After each one it fails on any entry with fromPc set, and prints the bytes in hex so a failure says what went out. A SCOPED_TRACE names the request. A counter confirms that all three ran.

Clicking reload drives the whole thing, since everything happens inside that click. Afterwards I expect ran to be 3. I also expect the changer model's disc to be 5. That shows the refused disc choice of 7 did not carry over and the reload still finished its own job. The file needs new includes for DiscNumberBox, TextEditTab, QDialog, QPushButton, QTest, QTabWidget and QTabBar.

What the test does not settle is where the refusal should live. It belongs with the other cases where a handler runs above the owner of the line and cannot wait for it. The settle pause in Uploads refuses a LineClaim::wait at once, and the UPDATE button in UfnEditor defers until the line is free. I still need to look at how the key and choice handlers decide, and make them recognise the reload's nested wait even though the line looks free. The likely signal is the wait depth, but I have to confirm it against the handler code. Whatever I use must not also block them when no wait is running.